When several pages record at the same time and the process ends or the audio system is torn down while their streams are still opening, starting or running, the library can crash. Worker threads look up devices, open streams, poll whether a stream is active and close it through PortAudio. At the same moment another thread may be initializing or terminating the system or reading the device list, and nothing orders these calls. We want audio-system startup, shutdown, device queries and stream open, poll and close to never overlap. Repeated rounds of record-then-shutdown must end without crashes, leave every buffer idle, and let the system start again.

Right now stream_worker::start looks the device up with portaudio::System::instance().deviceByIndex and then builds the stream parameters from that device's latencies, and it holds no process-wide guard while doing either. poll_until_inactive_and_finish calls m_stream->isActive() under m_lock, but that lock belongs to the worker. close_stream calls m_stream->close() with no guard at all. On the studio side, initialize, the device list, and the bare portaudio::System::terminate() in the fixture and in vocle7::StaticDeinitialize all reach PortAudio's global state without coordinating with each other. A terminate that runs while another thread is opening or polling a stream can free state out from under that thread. That is probably where the crash comes from.

My fix is one process-wide lock, audio_system_lock, held around every PortAudio call. I'll add studio::terminate() so every caller shuts down through the same guarded path. In start I take the lock only for the device lookup and the index check, and again for the stream open. warn_about_layout moves outside that locked region, so logging stays out of the critical section. I could widen m_lock per worker instead, but that only serializes one worker against itself and does nothing about two pages or about terminate. close_stream is the delicate case. close waits for the stream's callback while I hold the lock, so the callback must never take the lock, or close and the callback deadlock. I'll write that down in a comment. device_list previously claimed any thread could read the list freely. That is no longer true, because the defaults and the host APIs come from PortAudio, which terminate frees. So device_list takes the lock before it checks exists().

For a test, two pages record at once, and one of them runs on two buffers. I restart each recording repeatedly, then close the pages at varying delays and call shutdown_workers, terminate and initialize. I repeat this over many rounds. The test should show no crash, settled buffers, and a successful restart every round.